Every render builds its layout tree from scratch. Each item is freshly allocated, and every item's text look is hashed again, including its font name, even though most items only inherit their parent's look. With lists of thousands of rows this work costs more than everything else in preparing the layout.

I want each render to reuse what the previous layout tree held, and to skip work that inheritance makes redundant. The result must not change: after any earlier render, the host has to lay out, fingerprint and behave exactly as a brand-new host would.

Today `LayoutTree::make` emplaces a new `LayoutItem` into a `BlockList` for every node, so each render allocates its items, their vectors and the strings inside their looks all over again. In `prepareItem`, each item copies the inherited `TextLook` into a local, applies its modifiers from the outside in, and moves the result into `item.look`. It then always calls `lookHash(item.look)` to fold the look into the fingerprint. That hash covers the font name. A typical row item carries no font or text-style modifier of its own, so it is hashing exactly what its parent already hashed.

I'll fix the hashing first. `applyLook` can report whether the modifier it applied is one that sets the look. `FontMod`, `TextStyleMod`, `LineHeightMod`, `LineLimitMod`, `MultilineAlignmentMod` and the other look setters report true. `ForegroundMod` reports false because it only touches `fg`, and so does the catch-all branch. `prepareItem` then takes an optional inherited look hash. Children and the navigation bar receive the parent's own hash. The incoming hash is dropped as soon as any modifier sets the look, or when a `fieldFont` overrides the font, and in that case the item computes `lookHash` itself. A `fieldTextColor` only changes the foreground, so it keeps the hash. Decorations are the subtle case: they are prepared with the look as it stands partway through the modifier walk, not with the item's final look. They must not get a hash, so they keep the default of none and compute their own. Because the hash is either reused for an identical look or recomputed, fingerprints stay exactly as before. That matters, since fingerprints decide what a later layout reuses.

Second, `look` and `foreground` are worked out in place, through references to `item.look` and `item.foreground`, rather than built in a local and moved in. Assigning the inherited look into a recycled item's existing `TextLook` lets its font string keep its buffer. Moving a fresh local in would throw that buffer away.

Third, the tree keeps its items between renders. `items_` becomes a `RecycledList` and `make` takes `items_.next()`, which will hand back a previously used item. That only works if `LayoutItem::recycle` returns an item to a new item's state while keeping its vector capacity. It has to drop the node, children, decorations, navigation bar, environment, owner and field data, and reset the text measurement, axis, cache, levels, fingerprint, identity, `placedWith` and `previous`. It deliberately leaves `look` and `foreground` alone, because `prepareItem` overwrites both before anything reads them. A missed field here would leak state from an unrelated node into a new one. The same goes for the non-owning `previous` and `owner` pointers, which must not outlive the render that set them. `LayoutTree::reset` is the entry point the host calls.

The host side follows the same idea. Rendered frames' elements get their own recycle, and the set of paths seen during a render becomes a generation-stamped table instead of an `unordered_set` rebuilt each time. Whether releasing inputs and clearing previous items still behave correctly alongside recycled items needs a look.

The test should drive one host through list shapes that grow, shrink and reverse keyed rows of mixed kinds: buttons, padded and backgrounded text with tap gestures, and stacks that embed stateful views. It should check that appear and disappear fire for exactly the rows that came and went, and that a removed row's view is released by the render that removed it. It should also check that per-row state follows identity, and that taps reach the rows now shown, so that reuse is indistinguishable from a fresh host.